Clock times in the day sheet are rounded to the minute with no regard to the day. An event in the last half-minute before local midnight shows as 00:00 of the next day while it is listed under its own day. Times should never pass 23:59 within their day. Machine-readable output should also give exact times with seconds and the UTC offset in force, so the two passes of the repeated autumn hour can be told apart.

Today `localTimeOf` rounds the instant to the minute before anything formats it. So 23:59:30 becomes 00:00, and `clockText` and `dateAndClockText` print a time that belongs to the next day. I want `LocalTime` to hold the clock to the second, along with the unrounded reading. The formatters can then round to the nearest minute themselves and stop at 23:59. I keep rounding to nearest everywhere else instead of truncating, so 91 seconds before midnight still reads 23:58. Midnight itself, and anything after it, reads 00:00. I'll pin this at 21:00 UT on 9 April 2034, which is local midnight on summer time. The offsets to cover are 12, 30, 31 and 91 seconds before midnight, plus 0 and 20 seconds after.

The JSON writer should emit ISO 8601 times with seconds and the offset, and phases should gain a time field too. The test needs to check the summer offset, +03:00, just before midnight. It also needs a time seven seconds after 01:30 in the second pass of the repeated 2024 hour, which must carry +02:00. Other tests that relied on the old rounding probably need a look.